This file's formatting differs from the project's house style. Namespace-closing comments use two spaces before the `//`, and one long boolean assignment is wrapped before the `&&` operator. Bring it in line with the configured formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file closes its anonymous namespace and `quorvex::script` with two spaces before the trailing `//` comment. The formatter configuration probably expects a single space there. In `writeRecentFiles`, the `written = platform::WritePrivateProfileString(...) && written;` statement is broken before `&&` and aligned under the call. The formatter instead wants a break right after `=`, with the whole right-hand side on one continuation line. That line fits within the column limit once it is indented.

This is purely whitespace, so I am changing nothing semantic. The order of evaluation still calls `WritePrivateProfileString` first and then ANDs it with `written`. That order matters, because every slot is written even after an earlier failure. Putting `written &&` first would short-circuit and skip writes. Rather than hand-editing other spots, I will run the formatter over the file. No new test is needed, but the existing tests for the read/write round trip and for `chooseRecentFile` should still pass unchanged.